Every window test fixture has its own copy of two loops: one that deletes the top-level windows at teardown, and one that looks for a shown window by object name. The copies have drifted apart. Some delete every top-level widget, some delete only parentless ones, and some guard with QPointer while others do not. That invites double deletes and tests that behave differently from one another. We want one shared, consistent way to clean up windows and to find a shown window.

In the main-window test, TearDown collects parentless top-level widgets into QPointers and calls qDeleteAll. The tool-switching test searches topLevelWidgets for "HIZUKE" by object name without checking visibility, and then uses qobject_cast to pick any VIZadivu, visible or not. Other fixtures differ. The Kasan and Hizuke fixtures delete every top-level widget with no guard, even though pop-ups and menus are owned by their window and can be destroyed earlier in that same loop. The timer fixtures guard with QPointer. I'll put deleteAllWindows and shownWindow(name) in a support/windows header under the vizadivu namespace. The deleter has to cope with owned pop-ups: either it skips widgets that have a parent, or it checks guarded pointers before deleting. shownWindow should need the widget to be visible, as the Suusiki, Kasan and Hizuke lookups already do.

The helper needs visibility, so in the main-window test, finding HIZUKE now also checks that the tool is really shown. The earlier check that the old window is null makes that fine. The VIZadivu lookup gets an ASSERT_TRUE so that a failed cast stops the test before display() runs. The timer test base keeps its own shownWindow(const char*) as a thin forwarder. It calls vizadivu::shownWindow explicitly to avoid recursing into its own overload, and closeAll goes away, so the menu tests call deleteAllWindows instead. The tests are what pin this down: they must still pass, with no crashes at teardown when pop-ups or menus are around.